The test checking that image data after the last row is passed over builds its pixels with a hand-written loop. The pixel values play no part in what it checks, so the loop only distracts. A plain uniform image would keep the test short and focused on the trailing data.

Right now ImageDataAfterTheLastRowIsPassedOver fills a 16×16 RGBA buffer with a loop that writes i * 7 into each byte, then hands that buffer to EncodePng. The test is really about what happens when WithZerosAfterTheRows adds 2 << 20 bytes of zeros after the rows of that plain encoding: the plain file and the going-on file must be treated the same. What the pixels hold does not matter to that, as long as both files come from the same encoding. So I can pass a vector of 16 * 16 * 4 bytes, all set to 200, straight into EncodePng and drop the separate buffer and the loop.

The dimensions, bit depth, colour type and the empty trailing fields all stay as they are. So do the call to WithZerosAfterTheRows and the two file paths. A uniform value probably compresses to a smaller stream, so the extra zeros become a larger share of the going-on file. That should not weaken the check, but the comparison further down still needs a look to be sure it never relied on the pixels being varied. The test should still show that both files give the same result.